The three picture sheets (ostrel, vhs, sierpinsky) are process-wide globals. The loader and the web-sheet generator each keep their own hand-written copy of the file list. Tests have to fill these globals and release them by hand, and the sheets cannot belong to one app instance. The sheets should instead be owned by the per-app test state, with one shared list of picture files.

Right now load_picture_sheets takes no arguments. It walks a local array that pairs the addresses of the global ostrel_sheet, vhs_sheet and sierpinsky_sheet with their BMP names, and it passes kPictureSide to load_bmp. The web-sheet tool repeats that same array, and the tests write directly into the globals and call release_sheet in TearDown. This duplication is why adding or renaming a picture means touching several places. Leaving the sheets global also stops generators from taking their inputs through a context. I want the sheets to live in TestContext and the list to live once in the catalogue header as kPictureFiles. Each entry pairs a member pointer to a TestContext sheet with the file name. The loader then takes a TestContext& and loads into context.*file.sheet. A plain array of TileSheet* would still tie the list to one instance, and member pointers avoid that.

The side check also moves to kSheetSide, both in check_picture_surface and in the cell size passed to load_bmp. It must stay exactly 8 bits, 1 byte per pixel, with the width, height and pitch all equal to the side. The loader should still return the first error it meets. Every caller of load_picture_sheets needs a context, probably the app's tests member. The web tool builds its item list from kPictureFiles and adds the font last, because the page expects them in that order. A test should confirm that each generator reads its own context sheet and not some shared one.